The dictionary editor mishandles some dictionary files and struggles with large ones. A file that uses lone CR line ends loads as one long line, although every other reader of the dictionary treats a lone CR as a line end. A UTF-8 byte-order mark at the start shows up as text and would sort among the entries. Sorting or cleaning a large dictionary after saving holds several copies of the text at once. Names that the 8-bit file cannot hold need to be caught before saving, so the user is told which character is the problem.

Today FileBytesToEditorText drops a CR only when an LF follows it. Any other CR passes through as a character, so a CR-only file becomes a single line in the editor. A leading byte-order mark passes through as three 8-bit characters. I'll make a lone CR emit "\n" and skip the mark when the bytes start with it. The header comment needs the same rule stated for file reading. Since the output can only shrink, I'll allocate it at full size once and truncate it, instead of appending character by character.

For sort and erase, BuildSortedText and BuildErasedText take a QStringList, so every line is its own allocation next to the file bytes and the editor text. I'll add SortedTextFromFile and ErasedTextFromFile. They take the saved bytes by value so the bytes can be freed once converted, lower-case keys in place, and sort or filter views into that one text. Lower-casing in place works only because text from an 8-bit file never changes length; I'll say so in a comment. I'm keeping the QStringList versions for the editor's own uses. I'll also add AppendFileBytes, the converter that writes into an existing buffer, so a result can be built in pieces. EditorTextToFileBytes becomes a wrapper around it.

UnstorableNameCharacter checks only keys and "[...]" section names, because values still degrade to "?". The save path in the phrase dictionary probably uses it to name the character and write nothing. Tests should cover CR-only and mixed line ends, a stripped byte-order mark, sorted and erased output that matches the list-based builders, and the refusal message text.